Building the disc footprint for the clearing path currently rasterises a full square bitmap two radii plus one on each side. For large cutters that memory grows with the square of the radius. Building the footprint should use memory linear in the radius and give exactly the same red discs.

DiscRows today allocates a (2r+1)×(2r+1) white bitmap and fills the disc centred at (r, r) with fill_ellipse. It then scans every row for the first and last red pixel and records a span relative to the centre. Only those spans are kept, so the square bitmap is pure overhead, and it grows quadratically as r grows. Instead I'll reuse a single row bitmap. For each j, I clear it to white and call fill_ellipse with the box shifted up by j, so that the row lands on row 0. Then I find the first red and the first white after it. This assumes each row of a filled disc is one contiguous run, which should hold for a convex fill. Rows with no red get skipped, as before. It also relies on fill_ellipse clipping correctly with negative coordinates, which I still need to check.

The risk is any pixel-level drift from the old footprint. So I'm adding a test with a large cutter: a diameter of 41 rounds to radius 20 on a 64×50 black bitmap. It expects 240 path points and checks that the picture the job produces equals independent fill_ellipse discs drawn at every point.